Some array sources are readable but stale. A member can drop out of the array, keep its old contents, and then still be present in the set of images. Today every source that opens and analyses cleanly is used as it is, so stale data from such a member ends up in the output. Users need a way to name one or more of the sources they supplied and have the tool open them but treat them as missing, so that parity rebuilds their segments. The details output and the JSON summary must show which members and slots were set aside, and naming a path that is not one of the given sources must fail with a clear error.

Right now AddSources collects the source images and their optional ddrescue mapfiles into ctx.sources, sets ctx.readPolicy.retries, and returns 0. AddSourceOptions registers the source-map and retries options. A source that is present always takes part in the rebuild, and the only gaps come from slots that are really missing. PrintDetails lists each member with its tagged, identified and replacedByDuplicate state, then the member map, then the missing slots. SummaryJson mirrors that structure. None of this has any idea of a source that the user distrusts.

I'll add a repeatable --exclude SOURCE option backed by a new Options::exclude vector. I still want the excluded source opened and analysed, not dropped from the source list. Its identity, disk id and slot in the member map still help place the other members. The exclusion should only apply after the analysis, which matches the comment on the new field. So I'll validate each value against ctx.sources with the existing same() helper. If a value matches none of them, I'll print "--exclude X: not one of the sources given" to stderr and return 64, the same usage-error code the mapfile path probably uses. After that I copy the list into ctx.exclude. That means EvaContext gains an exclude field. Probably the analysis also needs an excluded flag on each member summary and an excluded list of MapCell on AnalysisSummary. Turning those slots into missing ones belongs in the analysis code, and I still need to check that code to confirm that excluded cells are removed from memberMap or added to missingSlots consistently.

For output, each excluded member's line gets a tab-separated "excluded" marker. A separate line, "Excluded (treated as missing):", lists slot=member pairs and is printed only when the list is non-empty. In JSON, every member gets an "excluded" boolean. A top-level "excluded" array is always emitted, even when empty, and uses the same row/column/member/diskId shape as memberMap, so consumers can parse both the same way.

Edge cases to cover: a source named twice in --exclude; an excluded source that turns out to be a duplicate or unidentified; and excluding enough members that parity can no longer rebuild. The last one should fail in the analysis, not silently. Tests should check the exit code 64 and the message for an unknown path. They should also check that matching goes through same(), so differently spelled paths to the same file are accepted. Finally, they should check that an excluded member shows the flag, appears in the excluded list and JSON array, and that the rebuild reads its segments from parity.